The burner can only handle OTP chips. It always looks for the device file and the CIF under the OTP folder, and when it works out a chip name from a loaded file it only searches the OTP chip list. MTP chips keep their files in a separate MTP folder, so they cannot be set up or burned at all. I want MTP support that reuses the OTP burner's existing logic for device files, chip IDs, the chip code and the option model, rather than a second copy of it. OTP behaviour must stay exactly as it is now.

Right now `DeviceFilePath` joins the device folder with a fixed "OTP/CH_DEV/<chip>.dev" and `CifPath` with a fixed "OTP/CIF/<chip>.cif". `ResolveChipName` decodes the chip code from the head and always passes `ListChips(kBurnerOtp)` to `FindChipByCode`. These three spots are why an MTP chip is never found: they hard-code the family. An MTP burner that derives from this class would still end up in the wrong folder and search the wrong chip list.

The fix I want keeps one burner class that knows its family through `m_family`. The folder name comes from that family through a small helper in an anonymous namespace: "MTP" for `kBurnerMtp`, "OTP" for anything else. That way every existing OTP path comes out byte for byte the same. I also pass `m_family` to `ListChips`. I still need to check where `m_family` gets set. Probably the constructor defaults it to OTP and the MTP burner sets MTP. If it can be left unset, OTP paths would silently break, so I have to confirm that before relying on it.

I could make `DeviceFilePath` and `CifPath` virtual and override them in an MTP subclass. But `ResolveChipName` would need the same treatment, and the only thing that actually differs is the family. A single member covers all three cases. The MTP burner still needs hooks for the parts that truly differ. So I am making `LoadOptionModel` virtual and moving the shared state (bit width, option word count, head, device folder and the rest) from private to protected. `m_stepFailure` stays private.

Two pieces of `LoadConfig` and `ReloadOptionModel` need to be usable on their own. The chip-code block in `LoadConfig` (zero the field, GBK-encode the name without its brand words, copy up to the field size) becomes its own routine, so MTP setup can call it too. That routine uses `kOtpChipCodeSize` instead of `sizeof h.chipCode`, so I have to make sure the two agree. The header comment says eight bytes. I also need to confirm that `h` in `LoadConfig` really refers to `m_head.head`, because the new routine writes there directly.

`ReloadOptionModel` splits in two. It keeps opening the device file, returns false when the file is missing, and otherwise hands the parsed document to an inner routine and returns true. That inner routine also takes an `OtpOptionSpace`, which is passed through to `ReadOtpDeviceModel`. OTP passes a default-constructed space. This means `ReadOtpDeviceModel` has to accept the extra parameter, and every other caller needs checking. The inner routine still sets the bit width (defaulting to 14), the trailer masks 0xFF and 0x03, a zero size check, and a program size equal to the code size. It still reads the chip IDs, rebuilds the calibration and open/short data, resets the ROL code, and clears the limits. All of that stays in the same order.

Tests should pin down the following. OTP device and CIF paths are unchanged, and an MTP-family burner gets the MTP equivalents. `ResolveChipName` asks for the list that matches the burner's family. The chip code is zero-padded and truncated to `kOtpChipCodeSize`, just as before. `ReloadOptionModel` still returns false for a missing device file and produces the same trailer and option state as before for an existing OTP file.